When the program ends, whether the user quits or a signal such as SIGTERM arrives, profile changes already accepted and queued for a background save can be lost without anyone knowing. A quit signal kills every running tool at once, openssl included, and a save that fails at exit reports to nobody. Every accepted write should still be tried, in order, before tools are ended. One that fails should be reported on standard error, and the profile file should keep its earlier contents.

Today the quit-signal handler calls ToolRunner::endAllTools at once. Any openssl run that is encrypting the profile is killed mid-write. At normal exit, run() also calls endAllTools after app.exec(). Neither path makes sure the profile's queued background writes have finished. A write's outcome only reaches its done callback through a context object, and at exit that context is usually gone, so a failure says nothing.

I'll have the signal handler only break the main thread's current wait, via ToolRunner::endMainThreadWait, rather than end every tool. Profile writes and the first-time creation in performRead take a ToolRunner::AcceptedWrite guard, so the program's end is expected to wait for them; how ToolRunner honours that guard still needs a look. UserProfile gets finishBeforeExit. It sets programEnding and drains the queue with finishPendingWork. With programEnding set, a failed write logs a qWarning naming the error and stating that the file keeps what it held. In main, the drain runs from aboutToQuit, hooked before the window is built so it comes ahead of other teardown, and again in endProgram before endAllTools. A second drain should be harmless, because the queue is already empty. I chose draining over cancelling because these writes were accepted, and silently dropping them is the bug.

The test queues two writes with a broken openssl (exit 127, libcrypto missing), expects the warning twice, and expects openssl to be called twice, which shows each write was still tried. It then checks that nothing is left pending, that the file bytes are unchanged, and that only profile.enc remains in the config folder.